The 50–300 zoom lens program can only render through the exact 8-bit render state. We now have a full-precision render kit, and this lens should be able to draw with it too, producing the same element layout, progress reporting and abort handling. It should not be a second hand-maintained copy that could drift from the recipe it is checked against line by line.

Right now Zoom50To300LensProgram takes a FlareContext& and builds an ElementStamps bound to FlareContext. Every glow, ring and disc builder, each stamp and the abort poll go through that one type. The full-precision kit, FullFlareContext, has its own overloads of the builders, stamp and streak calls. This program has no path to them. Writing a second function would duplicate roughly a hundred lines of geometry and brightness arithmetic, and the point of these programs is that each row can be held against its recipe. So I am making the function a template over the context type. The geometry, Kb/Kb2 brightness math and progress counts stay the same code, and only the overloaded calls resolve differently.

The shared helpers header has to template AbortRequested, Streak and ElementStamps, and pull in the full context and profiles headers. I am doing the same conversion to Prime35 and Prime105. Because the definition lives in this source file, I need explicit instantiations for both FlareContext and FullFlareContext, or callers will fail to link. A test should confirm the FlareContext instantiation still renders bit-identically to before. It should also confirm the full-precision instantiation reports the same progress steps (20 of 20) and honours an abort.